The check that the virtual sequence length tau is at least 2 exists only inside the Estats constructor's setup, and its error always names "Estats". Other entry points that take a tau need the same validation, and their errors should name the function actually called.

Right now setUp checks that tau is below 2 and raises through DT_RAISE_FOR with the caller hard-coded as "Estats" and a message giving the bad value. The reason is real: the lag statistics divide by tau - 1, and the smoother needs two frames. Any other method that accepts or resets tau probably needs the same guard, and copying the condition and message into each one would let them drift apart. So I am moving the check into a small static-style helper, checkTau, that takes tau and the name of the calling function, and I am having setUp call it with "Estats". That keeps the constructor's behaviour and message the same.

Anything else that takes tau still needs a look, to see whether it should call checkTau with its own name. The declaration has to go in the header. A test should check that tau of 1 and 0 raise with the right function name in the error, and that tau of 2 is accepted.